The process runner still passes operating-system failures around as bare integers, even though the file I/O helpers it reads its pipes with now report errors in a dedicated typed form. The two no longer fit together: a raw errno can be mistaken for a return code or a count, and turning errors into text is split between two mechanisms. The runner's internal failures (pipe setup, polling, reading output, reaping the child, cancellation) should use the same typed error as the file helpers. Users should still see the operating system's own message when a run fails.

Right now the helpers in the runner, namely above_standard, make_pipe, reap, read_available and drain, all return std::expected with a plain int as the error, and that int is an errno. The comment on read_available even has to say so. run_to_completion then turns each one into a string through os_error_text. The spawn preparation calls work differently: prepare_actions, prepare_attributes and posix_spawnp hand back an error number directly as rc, and that number goes through os_error_text too.

What forces the issue is files::read_some. Its error is now a typed value that carries an os_errno field and can display itself. So read_available's check got.error() == EAGAIN, and its plain-int return type, no longer match what it receives. I could unwrap the typed error back into an int at that one boundary, but that would undo the point of the type. The point is that the compiler keeps errnos apart from ordinary ints and that every error turns into text the same way. I would rather carry files::OsError through the whole runner.

The plan is to wrap errno at the place it is captured, with OsError{errno}, right after fcntl, pipe2, the wait calls and poll fail. The synthetic cases get wrapped the same way: ECANCELED when the stopper has ended, and EBADF on POLLNVAL. The spawn-related rc values stay as ints, because those functions return the error number rather than setting errno. I wrap them as OsError{rc} only where they become messages. In the end every failure in run_to_completion is reported through display(), and the util/os_error.hpp include can go, since the type comes in through util/file_io.hpp.

Some edge cases need care. EAGAIN from a non-blocking read must stay a non-error. The check moves to got.error().os_errno == EAGAIN, and the other branch passes the whole error through unchanged. The EINTR retry loops in reap and drain still test errno directly before wrapping, so their behaviour does not change. In drain, the line "if (!read) return read;" only compiles because read_available and drain now share an error type. At the end of run_to_completion the order stays as it is: the streams are closed, the child is reaped, and a drain failure is reported before a reap failure.

The change does not stop at this file. Other users of the bare-int form have to move with it. In the bridge handler, os_failed should take the typed error, and the ENOMEM fallback needs wrapping. In the SFTP pull path, read_piece should return the typed error, and the write_all and commit failures should use display(). ReplaceError's text() becomes display() at the call sites. The temporary-file code needs the same treatment: create_unnamed, link_unnamed, make_live and TemporaryFile::create, where its EOPNOTSUPP, EISDIR, EINVAL and EEXIST checks have to read os_errno. ReplaceError itself still stores an int os_errno, so commit failures are wrapped at the point of use. I also need to search for any remaining callers of os_error_text, to decide whether that header can be retired.

A test should pin down a few things. Spawning a program that does not exist should still give the operating system's text for that error as the failure string. Output read through a non-blocking pipe that momentarily has nothing should not count as a failure. A stopped run that ends through the stopper should report the cancellation text. The bridge and pull messages should keep their "<step>: <text>" form.